Some alpha fields hold a register's raw bytes as text, and zeros inside them must survive. Today those fields are marked only by name, through a global registry filled at start-up. That registry is not part of the table's declared structure and is not kept in the file. The wanted behaviour is for a field's "keeps every byte" property to belong to its declaration. It should be stored in the file, read back exactly, and checked like the rest of the structure.

Right now `FieldValue::CutText` cuts an alpha value at its first zero unless the field's lowercased name is in a static set. A unit fills that set through `KeepEveryCharacter`. That makes the behaviour depend on a name, so any table with a field of that name is affected. It also depends on registration order, and nothing of it reaches the file's declared column types. I want the property on `TFieldDef` itself. `SqlTypeOf` then needs a third argument, and `TParsedSqlType` a matching member. That way the declared column type, e.g. ALPHA_RAW_TEXT(n), round-trips through `ParseSqlType`. The name still holds "TEXT", so affinity stays text.

The raw type only makes sense with a size. Parsing it without one should give nullopt, and passing the flag for a non-alpha type should fall back to the normal name. Everything that emits column types must pass the flag. That means column creation, the ALTER TABLE path in the structure check, and probably the definition records through a flag bit. Files made before the flag existed must still open. So `SameField` should ignore the flag and let the declaration supply it. Tests should pin down that the raw type round-trips and that zeros are kept or cut according to the flag.